When a FITS file's last HDU declares data that runs past the end of the file, opening it from memory can read past the end of the buffer holding the file. Such files should instead fail to load, with an error message that says plainly that the HDU's data would end past the end of the file.

Today every memory file is opened with fits_open_memfile and no reallocation function: in readFits, in openCompressed, and in the per-band opens in readTiledImage. When CFITSIO moves to the last HDU, it stretches the memory file to the end that the header declares. With no reallocation function, it takes the larger size without any memory behind it and later reads beyond the buffer. Every buffer here comes from malloc, so I can pass a resize callback that returns the same buffer when the requested size fits within malloc_usable_size, and nullptr otherwise. Shrinking still works, and growth past the allocation makes the move fail with MEMORY_ALLOCATION.

Allocating the bigger buffer is the obvious alternative, but it would only hand back garbage pixels for a truncated file, so I refuse growth instead. A bare MEMORY_ALLOCATION would read as out-of-memory, so the open failure in readFits and the "unpacking failed" messages in readSamples and openCompressed go through a wrapper that explains that status and otherwise falls back to fitsStatusText. A test should load a truncated file whose last HDU declares more data than the file has, and check both that the load fails and that the message reads as intended.